The tests for the HVMD form walk keep two closely related cases apart. One checks how bare STAT runs count materials and shader groups. The other checks that incompatible shaders print their messages and that reading carries on. Both build STAT forms and check the same counters, so keeping them separate adds repetition without adding coverage. I want them merged into a single test that keeps every current expectation, including the exact message text, the STAT form count and the shader count. The merged test's name should say that reading continues past incompatible shaders.

Today the test BareStatRunsCountMaterialsAndShaderGroups builds EliteStat forms, walks them, and checks eliteShaderCount and the gobdRecord words. A separate test, IncompatibleShadersShowTheirMessageAndReadingGoesOn, builds a short form with a "ship" stat carrying 7, a "plastic" stat and a default panel. It then checks the two "Starquill: Incompatible ..." messages, three statForms and an eliteShaderCount of 1. The second test is really another angle on the same bare-STAT counting, so I will fold it into the end of the first. A short comment will mark where the incompatible case starts, and the test name will gain "AndGoOnPastIncompatibleOnes". The same kind of consolidation is happening in the other test files.

Inside the merged test, the names w, form and s are already in use. The new walker needs fresh ones: I will call the bytes "odd" and the walker "o". Bytes::Add returns the builder, so I can append the default panel inside the FormWalk constructor call. That saves a statement and still produces the same three forms. I can fold the two numeric checks into one comparison of std::pair(statForms, eliteShaderCount) against std::pair(3, 1). A failure still prints both values, so nothing is lost in diagnostics.

The merged test should still pin the exact two-message vector, in order. It should show that reading goes on: all three STAT forms are counted even after the incompatible ones. And only the compatible panel adds to the shader count. No production code changes. I only need to make sure the closing brace of the old first test goes away so the new block sits inside it. The earlier expectations must stay untouched.